The older 3D pages offer no way to limit the event-sphere facets to marked events, or to a single marked-event value. They also cannot pick which sky layer is shown and exported, and cannot write the orientation-change channels as absolute values. Users need these controls, with their state kept, so the legacy 3D views can be filtered and configured as the old tool allowed.

Older3dPages today holds the distance-selection combo, its invert checkbox and the cascade-height button, followed by the orientation-sphere colour controls. Alongside the widgets it keeps plain mirror values such as opengl_osphere_col_cb_val and opengl_distance_selection_range_button_invert_val. Nothing in it controls which events the even-sphere facets count, which sky channel is active, or whether pitch and heading changes are written as absolute values. I am adding two checkboxes and a combo for the marked-event filter, a sky_channel_select combo, and an abs-diff checkbox. The checkboxes and the marked-event combo follow the existing pattern of a registry-backed widget plus a bool or int _val mirror, and the mirrors default to false and 0 so current behaviour does not change. The combo index means marked-event value minus one, and I am noting that in the comment so readers do not treat index 0 as value 0.

The constructor also has to register each control by name with its label. It must fill the marked-event combo with "1" through "9" and the sky combo with the layer names. I am also extending the channel-name list and giving the orientation-sphere colour combo its own list with extra entries. Whatever consumes these values, such as the builders and the export, probably still needs wiring and a look. A test should confirm that every new control is registered under its expected name, that the defaults are false or 0, and that the combo item counts match their lists.